When names fail to load or save on their own, for example when a device arrives or an automatic save runs, the failure goes only to the debug log and the user never learns of it. These failures should appear in the report memo like other problems a view finds.

Right now LoadNames records the load result in NamesProblem_, sets KeepFile_ when there is a problem, and only logs it. SaveNames(automatic) does the same in its catch block: it logs and returns the message. When a caller collects that message, as LoadData does into its warnings, the user sees it. On the automatic paths nobody does, so the problem is lost. I give LoadNames the same automatic flag that SaveNames already has, and on those paths I send the problem through ReportProblem.

LoadData passes false, because it already turns NamesProblem_ into a warning and reporting it as well would show it twice. Explicit saves also return their message to the caller, so they stay unreported. An empty data directory yields no problem and so no report. The mediator has to pass its report hook to each view, including views added later. I still need to check which callers of LoadNames should pass true, and whether ReportProblem does nothing when no hook is set. A test should confirm that a problem a view finds by itself reaches the memo.